When I type into a board and then choose a menu command (or close the app) before a frame has drawn, the command acts before the keys and characters I typed. Commands should act after earlier input, so that undo, save and close all see what was typed.

Input for the current board is polled only in beginFrame. The board takes it in its Update during the frame, after navigation is handled in updateCurrentBoard. So keys that are queued while a frame is slow are still pending when performMenuAction or cmdClose runs. A save question or an undo then acts on a board that has not yet seen the text. My plan is to pull the polling out of beginFrame into a separate pollFrameInput, and the layout into frameLayout. Then a new TApp method, catchUpInput, can let the current board take the waiting input in frames that are not drawn, without preparing the canvas buffer.

Calling the whole redrawCanvas from a command would draw and flip, and it could also re-enter a board's Update. That is why the frame counts itself in a boardUpdating counter around board.Update, and catchUpInput does nothing while that counter is nonzero, because that frame takes the input itself. The input also still has to be dropped if another board was current. A test should type text followed by Ctrl+Z/Ctrl+Y through canvas events, choose a command before any frame runs, and check that the command sees the text. So the keyEventsOf helper moves up into the fixture.